The LFO editor writes developer debugging chatter to stderr in every build. This includes the filter-type menu's "escaping!" messages, the dialog-already-showing notices, and the window-rebuild progress lines. The output clutters hosts' logs and users' consoles with text that means nothing to them. These diagnostics should stay available to developers but be silent in normal builds, and the editor's behaviour should not change otherwise.

In LFOGUI::showFilterType the incoming value is clamped and converted to a raw index s. That is mapped to a submenu k, and there are three early exits: k == 4, item < 0, and a missing submenu or item > getNbEntries(). Each exit calls std::fprintf to stderr before returning. The same unconditional stderr writes appear in valueChanged (the peak-record key command), in rebuildWindow (the "about to" lines), and in DoDialog and TripDialog (the dialog-already-showing notices). None of these are real errors for an end user. They are developer notes that leak out of release builds.

I want a single compile-time switch, kept in a small shared header, that each file includes. I'll guard each print with if constexpr instead of #ifdef. That way the format strings and arguments are still parsed and type-checked when the switch is off, so the messages can't rot silently. Only the print goes under the guard; the returns and the setParameter(kCmdAudioToGraph, ...) call must stay unconditional so control flow is identical. I'll leave the bounds logic alone, including the item > getNbEntries() comparison, since this change is only about output. A check should confirm that normal builds emit nothing from these paths and that flipping the switch brings the messages back with the same text. Other stderr writes elsewhere in the project probably deserve the same look.